The book design prints givens in regular weight at one standard size. This makes books hard to read for people with low vision. Users want to ask for bold givens, and for a large-print book with one puzzle a page, bold givens of 16 pt or more, a bigger running head and page numbers, and four answers a page. They want this from the command line and from the desktop form. Asking for either with the classic design should give a clear error.

The CLI parser sets up design, paper and answers-per-page options. It already rejects --answers-per-page unless the book design is in effect, and then it runs pages::OptionsProblem. There is nowhere to ask for bold or large type. The page options struct gets two booleans, and BookOptions works out BoldGivens and a four-answer default for large print. So the parser needs only two add_flag calls, --bold-givens and --large-print, bound straight to options.book.layout. It also needs a check after the design is resolved: if BookDesign() is false, either flag fails with "<flag> needs the book design (--design book)". That matches the existing answers-per-page message. I loop over flag/name pairs rather than write two copies of the same branch.

I do the check after the answers-per-page handling, so BookDesign() sees the final design and paper. Paper other than Letter, or print-ready, also picks the book design, so the flags work there without --design book. Tests should cover these cases. Large print should work on 6x9 and Letter and should embed a bold font. The running head and page numbers should be at least 12 pt, with four answers a page. Either flag with the classic design should be refused.